When the date of birth can't be read, comparing a tax code with the person's data gives nothing useful. The surname, name, sex and birthplace parts should still be checked against the code, and the date part should simply count as not matching.

Today ConfrontaCodFis passes nascita straight into CalcoloCodFis. When that QDate is invalid, the computed code in c.calcolato is probably malformed throughout. That would make every field comparison against esito.codiceBase meaningless, including the ones for cognome, nome and luogo, which don't depend on the date at all. The user loses the partial verification exactly when it would help most.

Rejecting the whole comparison early would discard useful results, and teaching CalcoloCodFis about invalid dates would touch a function used elsewhere. So I substitute a fixed placeholder date, QDate(2000, 1, 1), only when nascita is invalid, and keep everything else the same. The catch is that a real code could genuinely encode 1 January 2000. I still need to check that the year, month and day comparisons are forced to false when nascita is invalid, rather than trusting the placeholder to differ. A test should feed an invalid date and a matching surname, name and place. It should expect those three to agree and the date parts to disagree, including for a code that really encodes 1 January 2000.